Writing settings to a controller, whether by an image or by a restore, overwrites what the controller held with no copy kept. A backup of each controller's settings should be made before every write. The backups should go to a chosen folder, or none should be made when the user asks. The program also must not be quit while a firmware download has the device in its boot loader.

The Session header describes itself as the state one run carries: connection, passwords, status monitor and the operation interlock, with `operations_running` as a plain counter. Nothing in it says where backups go, or whether a firmware download is in progress. The backup workflow that runs before writes needs to find its folder and its on/off switch somewhere both the window program and the CLI reach, and Session is already passed everywhere, so I'm adding `backups_off` and `backup_dir` there. An empty string means the default folder, which core/backup_file.h resolves. I am not duplicating that default here. The CLI's `--no-backup` and `--backup-dir` options feed these two fields.

I'm also adding `firmware_download_running` next to `operations_running`. `update_firmware` sets it and clears it through a scope guard, so every early return clears it too. The quit paths still need a look so that they actually check it. The header comment's list gains a line for the backups, and `<string>` has to be included. A test should check that the flag is cleared after a failed firmware open. It should also check that `--no-backup` skips the backup, and that an empty `--backup-dir` is rejected.